Listing or counting the actor troop leaders walks every person in the world each time, and counting even builds a throwaway list first. With many persons and frequent calls this is wasted work. The world should keep its troop leaders ready, in the persons map's order, and keep them correct as leader flags change and as persons are created, deleted, renamed or loaded. It also needs a supported way to add a record built elsewhere, and to change a person's id, without the leaders going stale.

Today `isLeader` is a plain bool on `UnitData`. `getActorLeaders` scans all of `persons` checking `isActor && isLeader`, and `countActorLeaders` just takes the size of that vector. Writes to `isLeader` are probably spread across many call sites, so keeping an index by editing each writer would be fragile. I'd rather make the flag a small type that still reads and assigns like a bool and tells its owning world when its value changes. It needs a record pointer and a pointer to the map key so the world can find and order the entry. Copies carry only the value, so a copied record belongs to no world until one takes it in. One fallout is the script function 106 lambda: it would now deduce a return type of `LeaderFlag`, so it needs an explicit `-> bool`.

The index has to stay correct on every path. `createPerson`, a new `addPerson` and a new `renamePerson` bind the record. `renamePerson` unbinds, moves the map node to the new key, then rebinds. `addPerson` returns null and lets the record be destroyed when the id is taken. `deletePerson` and save loading unbind the old records, and loading binds the swapped-in ones. The destructor unbinds everything before the records die, so no flag calls back into a half-destroyed world. Records put into `persons` by hand can't be seen directly, so I keep a count of bound records. When it differs from `persons.size()`, `getLeaders` rebuilds, bumping an epoch so flags from the old binding stop counting. That's why the index and counters are mutable behind a const accessor.

Tests should cover toggling a flag on and off, deleting a leader, renaming while keeping key order, a rejected duplicate in `addPerson`, inserting into `persons` directly then calling `getLeaders`, loading a save, and `countActorLeaders` matching a full scan.